When an install copies every file but the new copy cannot be added to the list of installed copies, the user is never told. The install reaches its done screen, and the only trace is a warning in the log. The next start then does not offer that copy, and the user has no idea why or where the copy is. A FIFO or other non-file sitting where the registration file belongs can also hang the installer. Wanted: the install still finishes and keeps its files. The user sees one alert naming the copy's folder and explaining that it will not be offered next time. A clean install shows no alert.

Today `register_new_kestrix` returns nothing. When the append to the registration file fails, it writes "WARNING: could not append registration file: " and the file's path to the log, and the run carries on to `dvd_done_install` as if all went well. Reading the file also goes through a plain `fopen`. On a FIFO that open waits for a writer that never comes, so a stray FIFO in the preferences folder can hold the installer instead of failing. Opening it to append probably has the same problem and needs the same look. In both cases the user has a working copy the installer has forgotten, and only the log says so.

I want registration to report whether it worked, so `register_new_kestrix` returns a bool. Only a regular file is opened, so a FIFO, a device or a folder in its place is refused at once. The install screen then raises a `t_alert` when registration fails. Its first line is "Kestrix 9 was installed in the folder:", the folder `dest_dir_path` comes next, and a closing line says the copy will not be offered next time and that the log says why. I do not treat the failure as a failed install or roll anything back. The files are good and the user may want them, so the right move is to say where they are. Where exactly the run screen calls registration still needs a look, so the alert is raised at the point where the copy is final.

The success test gains an `AlertRecorder` and checks that no alert appears, so the new alert cannot leak into a normal install. The new test makes a FIFO with `mkfifo` at the preferences path plus `kRegistrationFile`. It runs the whole install inside `finishes_within`, so a blocking open shows up as a bounded failure rather than a hung suite. It then checks several things:
- `run_until_move` still moves once, to `dvd_done_install`.
- `sub/b.txt` holds its 3000 bytes.
- Exactly one alert appears, of type `t_alert`, with the first line above and `dest_dir_path` as the second line.
- The log still carries the append warning with the full file path.

Other kinds of non-file in the file's place, and paths that cannot fit on one registration line, are covered by the copies tests. This test is about what the user sees at the end of a real run.